Loading a large free-list study is slow. The display window redraws the old study's text while a new one loads, and the progress gauge repaints on every small step. The Text Data is also rewritten even when it already shows the current study. Loading should stay responsive on studies with hundreds of thousands of lines.

Today DataProgress computes a percentage and calls m_host->SetProgress on every step. Each call draws the gauge and lets the event queue run, and that costs more than computing a report row. In the manager I want to throttle it with a QElapsedTimer, m_progressClock. A step within ProgressInterval of the last drawn one is skipped unless it reaches 100, so the end is always shown. While a load runs, a display lock stops the window from painting. Source text goes through the display's SetSourceText, which defers the handover to the editor and skips text the editor already holds.

The manager also has to know when the Text Data already holds the current study. I record the study pointer in m_textOf, the text in m_writtenText, and a list of sizes in m_textShape, computed by TextShape(). TextIsCurrent() compares all three, so a study edited in place is still caught, and not just the pointer. BindData resets m_textOf to nullptr because a new study has not been written yet. A test should pin down three things: the gauge always ends at 100, an unchanged study is not rewritten, and a study whose sizes changed is rewritten.